The shape library's name lookup forgets its index far more often than it needs to. A shape counts as renamed whenever it is given a name or assigned another shape's contents, even when the name text stays exactly the same. Reading a shape back in or copying one therefore throws the lookup away, and it must be rebuilt. A shape should count as renamed only when its name text really changes, so lookups stay fast through copies, replacements and imports.

Today a CShape keeps its name in a plain std::string. Next to it sits an empty member whose copy assignment calls NoteShapeNameChanged. SetName always calls it, and Serialize calls it after every read. So an assignment of one shape to another, a SetName with the same text, or a reload of unchanged data all bump the global counter. The library's name index compares that counter, through ShapeNamesChanged, to decide whether it still holds. I want RemoveShape to keep the index when only the last shape goes, for example an import's shape built aside. That is only worth doing if the counter stops moving when no name text changed.

I'll turn the name into a small member type holding the text. Its Set notes a change only when the new text differs, and its copy assignment goes through Set. Assigning a whole CShape still carries the name along correctly, with no separate marker to keep in step. Its copy constructor stays default: a freshly constructed shape is not in any index yet, and the explicit name constructor never noted a change before either. SetName and the read path in Serialize both use Set. Every place that read m_name directly, such as the write path and the Refuse messages, now reads the text.

A test should walk through the cases. Removing the last shape, and copying or replacing one from another library, should all leave FindShape right. Renaming the last shape and then removing it must still change the counter, so the index is dropped rather than left holding a stale entry.